Today the command-line batch mode can only rebuild the index or recalculate topology. It has no way to check the water and sewer networks or to work out which pipes go dry when a water pipe is shut off. Operators and scripts need both answers from the command line, without opening the map. The output should be plain CSV on stdout. The shut-off run should also let the caller name valves that do not close, so the search can continue past them.

Right now RunBatchCommand resolves the startup options, builds TDataModuleVANDREL with SavePositions off, opens the map and then either builds the index or calculates topology. Any std::exception goes through ReportFailure and the function returns 1. The network analysis in network/NetworkCheck.h and network/ShutOff.h works from the tables alone: TNetworkGraph::Load reads the pipes table and the nodes table named in ClassReest. So a network command does not need the map layers that RunBatchCommand opens and destroys.

I'm adding a separate RunNetworkCommand that follows the same pattern. It resolves the options, builds the data module with SavePositions off, and wraps everything in try/catch with ReportFailure and a return of 1. That also covers the db::Error that SourceOf raises when a layer row is missing, and the runtime_error that ShutOffPipe raises for an unknown pipe or a network with no topology calculated. When line.IsolatePipe is set, it loads only the water network, reads TNetworkSettings from BaseDir, turns line.FailedValves into a std::set, and prints ShutOffCsv line by line. Otherwise it loops over kWaterNetwork and kSewerNetwork. For each one it prints a "# " comment naming the pipes table, then the NetworkCheckCsv rows. I need <set> for the failed valve codes.

Elsewhere, CommandLine needs the IsolatePipe (optional) and FailedValves fields and their parsing. The dispatcher in main also needs to route to this function, which I still have to check.

Tests should pin down three things. Shut-off stops at a working valve but passes through a valve listed as failed. The CSV row kinds and quoting are correct. A missing pipe code gives exit status 1 with a message.